`help timer set` is rejected as not a command, although `timer set --help` works and timer's actions share one usage text. Help before the command should show timer's shared usage for any real timer action, still give irq actions their own help, and still reject unknown actions by name.

When `help` names a two-word command, parse_command_line always appends the next word and looks up `command_help` for the joined name. That works for irq, whose actions each have their own help. Timer's actions share one help text, so probably no entry exists for something like "timer set", and a real action is reported as not a command. Looking up just the first word when the joined lookup fails would be too loose: a typo like `help timer go` would then quietly show timer's help.

So I first check the pair with `known_action`. If the action is unknown, I return a usage error quoting the joined pair, for example "'timer go' is not a command". If it is known, I append the action only for irq. Timer then falls through to its shared help. Tests should cover `help timer set` showing timer's usage, and `help timer go` and `help irq cnt` failing with the quoted pair.